Test helpers duplicate the same SHA-256 hex digest function: one test header calls it sha256 and another calls it sha256Hex, each with its own QCryptographicHash include. The digest should live once in the shared test environment, so every test hashes the same way under one name.

This header defines an inline sha256 that hex-encodes QCryptographicHash's Sha256 digest, and another test header defines an identical sha256Hex. Both need the QCryptographicHash include only for that. I'm moving one copy into the common TestEnvironment header, which both helper headers probably already reach, since the other one includes common/TestEnvironment.h directly. I'm keeping the name sha256Hex because it says the result is a hex string rather than raw bytes. Renaming everything to sha256 would have worked too, but the helper would then read like it returns a digest.

In this file I remove sha256 and the QCryptographicHash include. The tagging test's check on outcome.audioSHA switches to sha256Hex(audio). Any other caller of sha256 still needs a look, because the old name will no longer compile. The output is unchanged: lowercase hex of the SHA-256 digest. The existing comparisons of audioSHA against the computed digest stay the test that pins this down.